In the test cloud support code, `rawResult` repeats the whole frame-waiting loop that `waitFrame` already has: deadline arithmetic, reading the next frame, JSON parsing, and the check for an "rpc-result" with a matching id, which `rpc` also writes out inline. The copies have already started to drift in how they express that check, so a later fix to one can easily miss the others. I want a single frame-waiting loop and a single definition of "the result for this id". Callers should see no change: `waitFrame`, `rpc` and `rawResult` keep their signatures and return the same values as today.

Today `waitFrame` computes a deadline, then loops: it works out the remaining time, calls `nextFrame` with it, parses the text, and returns the object once the predicate accepts it. `rawResult` has the same loop written out again, only it returns the raw text rather than the parsed object, and it checks for the result with `if_contains`/`at` instead of a predicate. `rpc` wraps `waitFrame` with a lambda that tests `t == "rpc-result"` and the id through `textOf`. That leaves two loops and two spellings of one id check.

`waitFrame` itself can't be reused by `rawResult`, since it throws away the text and only returns the object. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the `TestCloud&`, the predicate and the timeout, and returns an optional pair of the frame text and the parsed object. `waitFrame` hands back `.second` and `rawResult` hands back `.first`, both moved out. Another option is a `waitFrame` overload that also returns text, but that widens the public interface of the class just to serve an internal need. The helper can call `cloud.nextFrame` because `nextFrame` is already a public member that returns the frame. I'll also move the id check into a small function returning a `std::function` predicate. It has to capture the id by value, because that closure now outlives the call that builds it. `rpc` used to capture by reference, which was only fine because the lambda lived inside the call.

Behaviour has to stay as it is. Both old loops returned nullopt when `left.count() <= 0` or when `nextFrame` returned nothing, and they skipped frames that were unparsable or not objects. The shared loop does all of that too. The old `rawResult` check compared `o.at("t") == "rpc-result"`, which is the same test as `*t == "rpc-result"` in the predicate, so which frames match does not change. For the returned pair I move out of `*text` and `v.get_object()`, because both are locals about to be destroyed.

Nothing outside this file needs to change, since the member signatures stay the same. The bench files are doing their own matching cleanup in parallel, moving `timeCommand` into a shared helper. That work is separate, though `files_ops_bench` uses this `TestCloud`.

Existing tests should pin this down. `rpc` needs to return the parsed object whose id matches while skipping unrelated frames before it. `rawResult` needs to return the exact text of the matching frame, byte for byte and not re-serialized. Both need to return nullopt on timeout, and a non-JSON frame arriving before the result must not stop either of them from finding it.